Waybill printouts come out wrong. Text prints far smaller than the forms were laid out for. A template row with fewer than twenty position values still prints, with the missing positions counted as zero, so the items pile up at the offsets. Values typed with full-width digits are read as zero. Text should print at its laid-out height, incomplete templates should be refused with a clear reason, and full-width numbers should count.

Today `layout_values` takes each value's leading integer and quietly gives 0 for anything the row lacks. A row like "短行,1,2,x3" therefore yields mostly zeros, and every item lands at the left/top offset. I want a separate count, `complete_layout_values`, that walks f1..f20 and stops at the first value that is missing or holds no number. Blanks are skipped, a sign is allowed and full-width digits are normalised, so "x3" and "-" do not count. I keep this separate rather than changing `layout_values`, because the print job needs a count to build its message ("第 N 个数值缺失"). `layout_values` and `offset_tenths` switch to parsing that also accepts full-width digits.

The font size goes to `set_font` as the raw point size. Under the lometric mapping that is read as tenths of a millimetre, which is why the text prints tiny. `character_height` converts points to whole 96-dpi pixels, rounded, and then to tenths at 180 dpi, giving 51 for 20 and 45 for 18. Tests should pin those two heights in the drawn output, and pin that a short template row is refused.